When the frame's background area paints, it first fills the whole dirty rectangle with the back colour and then draws the photograph over most of it. For a maximised frame, almost every pixel is written twice. Enlarged 256-colour photographs are also turned into a fresh full-colour copy each time they are painted. On the first paint that fresh memory costs more than it saves. The first paint of a large frame should be quicker, and the picture should look the same as it does now.

Right now BackgroundArea::paintEvent calls preparePaintMemory(window()) and then painter.fillRect over all of event->rect() with m_backColor before drawing anything else. Then, if there is an image, it draws it into imageRect() with smooth scaling. When the image is Format_Indexed8 and is being enlarged, it draws a convertToFormat copy (RGB32, or ARGB32_Premultiplied if it has alpha) instead of the palette image. The comment justifies that copy as being read faster than the palette. But every paint allocates a megabyte or two for it and writes it, and on the first paint writing that fresh memory costs more than the faster reading saves. The full fill also means a maximised frame writes nearly every pixel twice.

So I'll drop the converted copy and always draw the photograph straight from the palette, still with SmoothPixmapTransform and still clipped by the painter. For the back colour, I'll fill only what is left when the image rectangle is subtracted from the dirty rectangle, and loop over the region's rectangles. That covers the case where the image doesn't reach the edges. An opaque image then covers the rest. If the photograph has an alpha channel, the colour has to show through it, so there I keep filling the whole dirty rectangle. A null image still fills everything and returns early.

One risk needs checking. If the image is drawn smaller, or with smoothing at the edges of imageRect, partially covered edge pixels could blend over unfilled memory. I need to confirm that imageRect() gives integer bounds the image covers fully. A test should pin down two cases. Painting an opaque image whose rectangle is smaller than the widget must leave the margins in m_backColor and the image pixels unchanged. An image with alpha must still blend over the back colour.